The test sources still include headers by short paths such as "pages/..." and "support/...". Those paths only resolve while several source directories sit on the include path. The code is now split into app, engine and tests trees. Every include should name its tree from the repository root, so a header's location is unambiguous and the build no longer depends on overlapping include roots.

The frame inventory test includes its page header, record_actions, notice and the test support headers by short paths. It also includes stock_test_support.h by bare name, which resolves from the test's own directory. The code now sits under app, engine and tests, and these short forms hide which tree a header comes from. They also rely on each tree being its own include root. I am rooting every include at the repository instead. UI pieces such as the frames page and notice go under app/. Record actions goes under engine/. The fixtures, dialogs, preferences sandbox and sign-in helpers go under tests/support/. The local helper goes under tests/pages/inventory/.

The same rewrite applies across the other tests, the support headers and the engine sources, so the whole set has to move together. The build files probably still need a look, so that the repository root is on the include path. The old per-tree roots may then be dropped, which would catch any short include left over. Behaviour does not change. The check is that everything compiles, and that the frame tests run and pass as before.